The test fixture can only make albums of generated sample spreads, all of one size. Tests need albums built from specific real JPEG pictures, kept in the given order, with each spread's dimensions taken from its own image. Without this they cannot exercise real image content or mixed sizes.

Today the class has addSampleAlbum, which makes an album for an account given by email. Its spreads are numbered from 1, spreadCount sets how many there are, and they share one width and height, 2048 by 1024 by default. It returns -1 when the account doesn't exist. That is fine for counting and ordering tests. It can't cover spreads whose sizes differ, or checks that the stored bytes match what went in. Adding optional per-spread sizes to addSampleAlbum would make its signature messier and still wouldn't give real image data. So I'll add a sibling method that takes a vector of QByteArray JPEGs and reads each spread's width and height from the JPEG itself.

Failure should work like the neighbouring methods. The method returns -1 for an unknown email, and also returns -1 when any picture isn't a JPEG. I'd rather check every picture before inserting anything, so a bad input leaves no half-made album behind. The spreads keep the order of the vector. The implementation needs a small JPEG dimension reader, probably by scanning SOF markers. An empty vector is still an open question; a zero-spread album is probably acceptable. Tests should cover these points: order is preserved, sizes come from each JPEG's own header, a non-JPEG gets -1 and creates no album, and an unknown account gets -1.